Several core test files each define their own identical dec() helper that parses decimal text, and all of them declare their tests directly in namespace tavlo. This duplication should go: the tests should share one helper and be kept apart from each other and from library code.

Right now this CellInput test file defines its own dec() in an anonymous namespace inside tavlo. It dereferences DecimalMath::parse. The FormatCode, DateSerial, ColumnSummary and ValueFormatter tests carry copies of the same function. The DateSerial test also defines PrintTo for CivilDate directly in namespace tavlo. Keeping these copies in step is tedious, and defining test helpers inside the library's namespace risks colliding with real declarations. I'll move dec() into a shared test header, core/tests/DecimalText.h. This file then includes that header in place of DecimalMath.h.

I'll also wrap each file's tests in its own nested namespace, here tavlo::CellInputTests. Names like k1900 and the text() helper then stay local to the suite while still resolving tavlo types unqualified. I must close the namespace with the matching name. The PrintTo overload probably needs to live where gtest can still find it for CivilDate, which is worth a look. ValueFormatter has two namespace blocks, and both need renaming. The existing tests should compile and pass unchanged, since dec() behaves exactly as before.